In the specifications table editor, moving the current cell just past the edge of the view does not scroll the grid the way a user expects. Stepping down off the last fully visible row, stepping up off the top row, committing an entry with Up or Down in the edit box, or clicking or double-clicking the half-visible row at the bottom should each bring the new cell into view by scrolling exactly one row. The view should not jump further, which loses the user's place. Every such move, whether in the box or on the grid, should behave the same way.

A move can reach the grid by several paths. It can come from the edit box, where typing then pressing Up or Down commits the value and moves the cell. It can come from arrow keys on the grid itself, or from a mouse click, or a double-click that starts an edit. Each path probably ends up setting the current row and asking the view to show it. I suspect at least one of them uses a scroll hint other than the minimal "ensure visible", such as centring, or scrolls a second time when the editor opens. That would make the view jump by more than a row. I still need to trace each path in FlexGrid and the form to confirm which one does it.

The fix I want is that every path only ensures the new current cell is visible. I don't want to special-case each path with its own offset arithmetic. Minimal scrolling is what the view's own keyboard navigation already does, so making the box and the click paths match it gives one rule everywhere. For double-click, opening the editor must not cause an extra scroll after the click has already brought the row in.

The edge cases are the partly shown row at the bottom and the very top row. When the viewport height is not a whole multiple of the row height, a click on the half-visible row should scroll it fully in, which means moving one row. Moving up from the top row should also scroll by one. Any extra scrolling for header or fixed rows would break this.

The test gives the grid 500 rows so there is room to scroll. It sets the vertical scroll bar to 0 for the downward cases and 9 for the upward case. It asserts that some row is partly shown, then selects the last whole row, or the top row for the upward case. It checks that selecting did not scroll. Then it performs each move. It requires that the current row moved by one and that the top row in view changed by exactly one. For the click cases it also checks that a single click does not open the editor but a double-click does.